Computing per-channel sample sums and products for the principal-component step is slower than it needs to be. For every record, the accumulator reads and rewrites the whole upper triangle of the running product sums, which is too large to stay in registers, so the loop spends its time moving memory rather than doing arithmetic. I want this accumulation made substantially faster on large record sets. The results must stay bit-for-bit identical to what it produces now, across all record counts, channel layouts and block boundaries, because downstream component results are expected to be reproducible.

Right now AccumulateMoments walks the records of one block one at a time. For each record it gathers that channel's S samples, which sit interleaved by `channels` within the record, into a small array of Double4 vectors. It adds them into `sums`, and then for every row i it broadcasts sample i and adds its product with each column vector from i / Lanes onward into `products[i][b]`. The arithmetic per record is small, but `products` is S rows of Columns vectors. Each record therefore touches the whole upper triangle, loading and storing it, and the accumulators can't live in registers across records. That memory traffic is the bottleneck, not the multiplies.

The fix I want is to invert the loop order so that an accumulator stays in registers over many records. I'll first convert a batch of records into a contiguous buffer of Double4 and accumulate `sums` during that pass. Then I'll sweep the upper triangle in tiles of four rows (one row block) by two column vectors (eight columns). For each tile I load its eight accumulators once, run over every record in the batch, and store them back once. The batch size, Batch = 128, is chosen so the converted samples, 128 × Columns × 32 bytes, stay in the first-level cache while every tile re-reads them. I could instead keep the per-record loop and just unroll rows, but that still streams the full triangle per record. Tiling over a batch is what actually amortizes the loads and stores.

Bit-identical results are the concern with any reordering of floating-point sums. They hold here because the sums are exact: int16 products summed in double within an ExactBlock never round, so any summation order gives the same value. I keep the explicit vector types so the compiler doesn't have to be given licence to reassociate. Batches are carved inside each ExactBlock and never cross it, since `batchStart` runs to `blockEnd`, so the exactness bound per block is unchanged. The last batch of a block can be short, so its record count `n` is min(Batch, blockEnd − batchStart) and both passes loop to `n`, not Batch.

Starting each pair at an even column vector (`rowBlock & ~1`) keeps tiles aligned. For an odd row block, though, the first pair includes the column vector just left of the diagonal, so some cells below the diagonal get filled. The reduction after the block reads only the upper triangle, so those cells are harmless, but I'll note that in a comment. Pairing also needs `pair + 1 < Columns` always, which requires Columns to be even, that is S divisible by eight. I need to check S's actual value and would like a static assertion to guard it. The batch buffer is a stack array of Batch × Columns vectors; I should make sure that size is reasonable for the threads this runs on.

Beyond the function, I need `<algorithm>` for std::min, which this file already relies on, so I'll include it explicitly. The clone-resolver arrangement for sanitizer builds shouldn't need to change, since the signature stays the same.

A test should compare this accumulator against a plain scalar reference on identical input. The record counts should be not multiples of Batch, smaller than one batch, and spanning several ExactBlocks. The inputs should use several channels so the interleaved stride is exercised, and extreme samples such as −32768 and 32767 so exactness at the bound is checked. Both sums and every upper-triangle product should match exactly.